The short-layout TextGrid parser takes the line and quote counts that loading makes of a text's pieces, but it assumes how loading cut the text. It recomputes each piece's bounds as an even split, so the counts only line up if loading cut the text exactly that way. It also decides on its own, from size and pool state, whether to read tiers on workers, and it keeps separate one-pass and tiers-apart entry points. The parser should take the pieces as loading found them, bounds included, and leave the choice of reading apart to its caller, through one `parse_short_text` entry point.

Today `LineFeeds` holds a bare vector of `QuoteAndLineCount` and works out each piece's end with `detail::piece_begin(text.size(), counts_.size(), k + 1)`. The last piece runs to the text's end. `skip` first walks to the piece holding `from`. It scans the rest of that piece for line feeds, then skips whole pieces whose count falls short of the lines still wanted, and scans inside the first piece that does not. All of this holds only if loading cut the text at exactly those even offsets. Once loading keeps its own bounds, for example stretches checked on the pool, the counts and the offsets can disagree and `plan_tiers` would put tier starts on the wrong lines.

So I want the pieces to carry their bounds, a `CountedPiece` with `begin`, `end` and `count`, and `LineFeeds` to trust them. The new `skip` starts with `p` at `from` and goes through the pieces in order. It ignores any piece ending at or before `from`. It takes a piece whole only when the piece begins at or after `from` and its line feeds number fewer than those still wanted. Otherwise it scans from `p` to the piece's end. A piece straddling `from` is always scanned, never counted whole, because part of its count lies before `from`. After the loop, any lines still wanted are scanned up to the text's end. That covers an empty vector and pieces that stop short of the text's end, which the old end-of-last-piece rule handled only by assuming coverage. One assumption stays: past the first piece touched, the pieces are contiguous. A gap between two pieces would be jumped over. I should check that loading always hands over pieces that tile the text. `skip` still returns nullopt when the text runs out of line feeds.

The choice of reading apart moves out. `TIERS_APART_FROM_BYTES`, the `on_pool_worker()` check and the `logical_processors()` check go from here. `parse_short_text` gains a `tiers_apart` flag and simply forwards to `parse`. Loading already makes the same kind of decision about spreading work over the pool, so it is the natural owner of the threshold. Probably it reuses its own size limit, but that needs a look when I wire the caller. With that, `parse_short_text_one_pass` and `detail::parse_short_text_tiers_apart` lose their reason to exist, and I remove both. I expect the header to give `tiers_apart` and the pieces defaults, so that `parse_short_text(text, strict)` is the one-pass read. The tests rely on that.

I also considered cutting the short layout into pieces the way the long layout is cut, but that does not work. Short-layout lines name nothing, so a piece cannot tell a time from a label or a tier start without counting lines from the top. Reading tiers apart from planned starts stays the only parallel route here, and the comment should say why.

Beyond the header, every caller has to change: the loader must pass its pieces with bounds and its own decision, and the long parser's piece handling moves to the long-stretches code. The test helper `counts_in` now builds `CountedPiece` values with begin and end computed directly as `k * size / pieces`. It no longer uses `detail::piece_begin`.

The test that matters compares reading apart with one pass, across many seeded documents, strict and not. It should do this with 0, 1, 7 and 64 pieces, so that it exercises no pieces, one piece covering everything, pieces straddling tier starts, and pieces much smaller than a tier. Results must match exactly, errors included.